The C++ sources, tests included, are not formatted consistently. Some short function bodies sit on a single line, include blocks are out of order, trailing comments are misaligned, and long calls wrap in several ad hoc ways. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace churn.

In the test fixture, three definitions are written with the whole body on one line: the FirstStartTag constructor, IniPath, and IniSettings. Other definitions in the same file already use normal braces over several lines. Elsewhere in the project the problems are similar. Include groups are out of order, with system headers after the Qt headers and core headers after the platform headers. Trailing comments drift out of line, and statements that go past the column limit are wrapped by hand in different ways. I am applying one formatter configuration across the tree, not fixing spots by hand. Its output is what keeps things consistent from now on, and the rule against one-line function bodies clearly applies here.

Behaviour must not change. Each body stays exactly as it is: Build() is still called, the path still comes from folder.filePath with "VLM.INI", and ParseSettings still receives IniBytes(). Only whitespace and include order move. To check this, I rebuild and run the existing tests, including the startup tests that use this fixture, and expect the same results as before.